The service flashing menu item's hint is borrowed by the built-in firmware update: it is blank, or it says that no update is offered because no image is installed. Service flashing needs no installed image. When the item is usable, its hint should say what the item does. When the unit's build cannot take it, the hint should say why. The missing-image explanation should appear in the log when the unit connects.

Today the gate test for the service flashing item checks the hint only in the disabled case. For builds below "REV 07.503.067" it expects the hint to contain the unit's version. For flashable builds the hint is never checked, because item N4 also carries the update's "Обновление прошивки не предлагается. …" text or an empty string. That mixes two concerns. Service flashing works from a hex file the engineer picks, so whether an image is installed says nothing about this item.

I'll give the item one fixed hint describing what it does, exposed on TServiceFlashing so the tests compare against the same text instead of copying it. The gate test then pins both branches: the fixed hint when the build is flashable, and the version-bearing reason when it is not. The image test instead looks for the "no offer" line in the memo log after connecting. The menu hint there must equal the fixed text whether or not an image is offered. Other pieces still need a look, probably the bootloader connect-failure text and the not-connected click.